The notify-state reader carries its own hand-written JSON state machine, about a hundred lines, for a record of just three fields: `last`, `seen` and `device`. It tracks nesting levels, key positions and presence bitmasks, and it must be kept in step with the shared record-reading code by hand. I want this record described simply, as its fields, their JSON kinds and whether each is required, with the shared reading code enforcing the rules. Acceptance and rejection of `notify.json` must not change. That keeps this reader small and consistent with the poller's other record readers.

Today `StateHandler` derives from `json_record::RecordHandler` and does all the bookkeeping itself. `expect()` picks the next value's slot from `depth_`, the frame and the current position. `open` pushes one of three frames into a two-element `levels_` array and calls `shell::fatal` past that. `take_key` maps the three names to field numbers, skips unknown keys and fails on a repeat. `close` requires every presence bit in object form, or exactly `STATE_FIELDS` elements in array form. `take_null` always fails, and `done_` refuses a second top-level value. None of this is specific to the state record except the three names, their order and their types.

The shared header is moving to a table-driven model. A record is a list of fields, each with a name, a slot, a kind (integer, text, integers, records) and a presence rule. A sink receives values by slot. So I'll replace the handler with a table and a small sink.

The table lists `last` as an integer, `seen` as integers and `device` as text, all required. The order must stay last, seen, device, because the array form reads fields by position and the old enum numbered them 0, 1, 2.

The sink becomes nearly trivial. `integer` pushes onto `seen` when the slot is `seen` and otherwise sets `last`. `text` hands back a reference to `state_.device`, so the string is written in place. `restart` resets the state to a fresh `State`, probably so a partly filled record never leaks out. `begin_element`, `end_element` and `null` do nothing, since this record has no list of records and no nullable field.

I'm relying on the table handler to reject a null, as the old `take_null` did, before the sink's no-op `null` could matter. That needs confirming in the handler. `decode_state` will build the sink over a local `State` and call `read_record` with the text and the table.

Several things live elsewhere now and need checking rather than assuming:
- `integer_from_number_text` is gone from the header. Rejecting fractions, exponents, "-0" and out-of-range values must now happen inside the handler.
- The old constructor took `lone_surrogate_strings`. The new entry point takes the text, the table and the sink but no such list, so I should verify that surrogate patching still happens inside it.
- The old reader stopped at two levels of nesting with a fatal error. Under the new model, a nested array inside `seen` should simply be a failed read.
- The other readers of poller records that used `RecordHandler` probably need the same conversion in this change, since the base class is going away.

Tests should pin down that behaviour is unchanged:
- Object and array forms both decode to the same `State`.
- A missing field fails, and so does a duplicated key.
- An unknown key whose value is deeply nested, or holds a lone surrogate escape, is skipped.
- A null anywhere fails, as does a string or a fractional number inside `seen`.
- "-0" and an out-of-range integer fail.
- An array form with too few or too many elements fails.
- Trailing content after the record fails.
- What the state writer produces still reads back.